Today the program stops with a "not built" message at two points. One is when translating the game's code is requested. The other is after the machine is reset, in both headless mode and the windowed front end. Headless runs, the code translation step and loading a save state at startup should actually work. Then the emulator can run scripted, without a window, from a saved point. The window and front end can stay unbuilt for now.

At the moment, main checks the ROMs and sound dumps, sets up the hardware options and calls cpu_reset. Then it returns not_built, either for the headless run or for the window. The recomp option also returns not_built at once. The headless pieces and the save-state module now exist. So I can send opt.recomp to headless_recomp, and after the reset I can run the real headless path. Only the window case keeps its not_built message.

Order matters after the reset. state_init takes the baseline mirror and clears the dirty flags and history. It has to run after cpu_reset, so the baseline is the reset machine and not leftover memory. A load given with opt.load comes next. If state_load_file fails, I print that the state cannot be loaded and return 1, so we never run from a half-loaded machine. On success I report the frame with machine_frame, which lets scripts check where they resumed. Self-tests come before the headless_mode check through an out-flag, so they can run in either mode. Any other windowed run still reports not_built. Tests should cover three things. A bad state file must give exit code 1. A good one must give the matching frame. And a headless run after a load must match a run that reached the same frame directly.